The Name readers (ReadName, ReadRDN, ReadAttribute) report failure by return value, but a caller can drop that result without any warning. I want the compiler to flag ignored results, while the existing accessors keep their behaviour.

GetRDN and GetAttribute call ReadRDN and ReadAttribute on a child and throw away the returned bool. That is deliberate. The header says the target is left unchanged on failure, so a malformed member comes back as a default-built SET element or an empty CAttributeTypeAndValue. Nothing marks this as intended, though. The same silent drop could also be an accidental bug anywhere else these readers are called. I am marking the three declarations [[nodiscard]] so that every caller has to decide. These two accessors then need explicit (void) casts, plus a short comment saying a malformed member reads as the empty default.

Making the accessors return a status instead would change their interface. Empty results already carry the meaning: ReadSubjectName checks attribute.present afterwards. The new attribute creates warnings elsewhere. Those call sites in ReadSubjectName need the same casts, and so do the extension, policy and ObjectIdentifier readers if they get the same treatment. Tests should pin down that GetAttribute on a malformed member returns present false, and that GetRDN returns an empty set.